Undoing a posting run's journal leaves an empty movements file behind when the run was killed after creating the file but before writing its first byte. The next movement then lands in that file as its record 0. Undo should remove a file the run created, even when the file is still empty.

In TogliMovimenti, when nothing follows the run's bytes in the file, the code reads back what is at `da` and returns success early if that is empty or does not match the start of `v.byte`. Otherwise it truncates, or deletes the file when `v.prima < 0`, which probably means the run created it. An empty read short-circuits before the `v.prima` check. So a file the run created but never wrote to survives the undo, and the next run treats it as an existing file with no records.

I keep the early return for a genuine mismatch. I narrow the empty case so it only returns early when `v.prima >= 0`, meaning the file already existed and there is nothing to cut. An empty read with a negative `v.prima` then falls through to the existing `QFile::remove` path. An empty `qui` always equals `v.byte.left(0)`, so the mismatch test cannot catch it. The test should journal a Movimenti entry with `prima` at -1, leave the file at zero bytes, run AnnullaGiornale, and expect the file to be gone.